The PL/SQL version check cannot be opened as a tool window, and batch scripts have no VERSION command. Batch runs need a VERSION command that compares a version file with an owner's marked objects. When every listed version matches, the file should be renamed to .COP, keeping its on-disk case.

The version-check form now exists, but nothing hooks it up. registerToolWindows() registers each form class together with its batch commands, for example TfmGrantAll with GRANT and TfmSQLPart with IZVEDISQL. Without a matching entry, the shell cannot create the window by its class name, and a script line like "VERSION C:\VER\APP VLMR" has no handler. So I follow the same pattern: include the header, register TfmCheckVersion under its class-name string, and bind "VERSION" to its static batchVersion. I keep it alongside the other tool-window registrations instead of wiring it somewhere else.

Another fix belongs with this. TfmMain::renameCheckedVersionFile builds the target name from the typed path, so a file stored as app.VER would be renamed using the uppercase typed name. It needs to derive the target from the resolved local path and remove any stale .COP under either spelling. The test runs the program with CONNECT and VERSION against a lowercase app.VER. It should pin down that app.VER disappears and app.COP appears.